The documentation around the exact-mode solvers has fallen behind the code, and the file has small untidy spots. The comment on the fits names a generator that is not the one that produces them. The 1e-3 series threshold is written twice, once per helper, and no comment states its error. The kV field's unit reads as "1". The anonymous namespace is closed and reopened for no reason. The header's stopping rules no longer match what the solvers do. Comments and layout should describe the current behaviour accurately, and no result should change.

LnRazao and Expm1 each switch to a sixth-order series when their argument is within 1e-3 of the expansion point. Each writes its own literal 1e-3L, and the two comments say roughly the same thing in different words. Neither comment gives the error of the truncated series, yet that error is the whole justification for skipping the library call. At |e| = 1e-3 the first dropped term of ln(1+e) is about e^7/7, near 1.4e-22. For e^d − 1 it is d^7/5040, far smaller. So "below 1e-21" is an honest bound for both. I will hoist the threshold into one named constant next to the other constants, put the rationale and the bound on it once, and shrink each function's comment to what the function computes. The series coefficients stay untouched, so every value is bit-identical.

The section comment on the fits credits bench/tabelas_exato. The tables are actually read through the AjustesExato namespace, and I am pointing the comment at core/ExatoAjustes.h and the bench/ajustes_exato generator that writes it. I am also adding the point a reader most needs: a poor start only costs iterations, never accuracy. The using-directive for AjustesExato sits halfway down, after the Chebyshev helpers. I am moving it to the top of that section, where a reader looks for it, and deleting a stray blank line. Further down, the anonymous namespace closes right after TemperaturaAceita and reopens before TemperaturaSaturacao. That splits one internal scope into two for nothing, so I am merging them. The kV comment gives its unit as "1", which reads like a value. I am spelling it out as dimensionless.

The header comments have to move with this. They describe stopping at 1e-12. The solvers now aim for 1e-14, or a correction within an ulp, and fall back to their best point if it holds to 1e-12 or lies within four ulps. The VOLUMEEXATO note should list its actual failure cases: a start that is not a stable state of the branch, and t outside −100..10000 C. I am dropping the duplicated tolerances from the ESTADOPXEXATO comment so that only the top-of-file summary carries them.

Nothing here should change a computed number, so the tests are about pinning that down. Exact-mode outputs should match the existing reference values bit for bit. A small check on LnRazao and Expm1 just inside and just outside the threshold should agree with std::log and std::expm1 to well under 1e-21 absolute. That guards the stated bound if someone later raises the constant.